When a kernrom.obj in the current folder holds no records (empty, or plain text), ferrox still takes it as the monitor. The board then runs through zero memory, never prompts, and ignores Q, so only FERROX_MAX_STEPS or a kill ends it. This happens even when FERROX_ROM names a good image. Ferrox should refuse such a file at once, with an error naming it and the exit status for a missing monitor.

The "no monitor image" message should also show the current-folder entry as ./kernrom.obj, so users can tell where it was looked for. `make install` should also ship the grading examples.

Today the monitor image is found by looking in order: the current folder's kernrom.obj first, then FERROX_ROM, then the shared folders. Whatever file is found is handed to loadObjectRecords without any check of what it wrote. A text file with no records loads nothing, so memory stays zero and the CPU executes zeros from reset. The monitor never starts, so nothing reads the console and Q is never seen. The test MonitorImageInTheCurrentFolderComesFirst records exactly this: it expects no banner and relies on "Stopped after 1000 instructions (FERROX_MAX_STEPS)" to end the run. That is a description of the bug, not of behaviour anyone wants.

The cause is that the loader never asks whether the image actually provides a monitor. I want loadFile to collect the addresses the records write into an AddressSet and keep that handling for user programs. For the monitor image, if neither the cold start address nor the reset vector was written, it should print an error saying the file holds no monitor and fail with exit_status::kNoMonitorImage. Checking those two addresses seems the right test: a real image must set one or the other, and a bare record count would accept a file that loads stray bytes elsewhere.

One alternative is to skip the bad file and fall through to FERROX_ROM, which in this test names a working image. I'd rather not. The current folder comes first on purpose, and quietly stepping past a broken kernrom.obj would hide it from the user, who would then debug against the wrong monitor without knowing it. Refusing loudly, with the file name in quotes, tells them what to delete or fix. The case where FERROX_ROM names a folder stays as it is, since a folder is already reported as no image.

The "looked in order for" message should print the current-folder candidate as ./kernrom.obj. Otherwise a bare kernrom.obj next to "rom/missing.obj" reads like a path without a place. I still need to check where that candidate string is built and change it there; the tests for the missing-image message and the own-folder build then change with it.

The test should pin down three things: no monitor banner appears, the output contains the quoted file name with "holds no monitor", and the exit status equals kNoMonitorImage. For the status check the test includes board/exit_status.h. I'll keep FERROX_MAX_STEPS=1000 in that run as a guard, so a regression fails instead of hanging. Separately, the install check should expect the grading examples under share/examples/grading; the install rules probably need those entries added.